When an RTF file is imported as an exercise text, the reader keeps every \uN character, even those outside code page 1252, such as "ł", "Ω", "→" or emoji. A child practising typing has no key for them and can never finish the text. Such characters should give way to the fallback text the authoring program wrote after them, so every character can be typed and the text keeps its positions.

Today Reader::unicodeCharacter appends any nonzero \uN unit between -32768 and 0xFFFF and then sets pendingFallback_ so the following fallback characters are skipped. Surrogate halves also arrive one by one as \uN values, so run() ends with replaceLoneSurrogates to patch unpaired ones with U+FFFD. The result is text full of characters no key produces. The cleanest fix is to refuse the unit at the point of reading when cp1252::toByte gives nothing for it, and to not arm pendingFallback_. The fallback bytes then flow in as ordinary text: "l" for "ł" with \uc2 \'6c\'3f gives "l?", and with \uc0 nothing comes through. Filtering afterwards, as replaceLoneSurrogates does, would lose the fallback, because it has already been skipped. Surrogates are never in code page 1252, so each half now yields its own fallback and replaceLoneSurrogates becomes dead code that I can drop. Characters like € that 1252 does hold, which is probably what toByte maps, still come through as before.

The header comment for readPlainText needs to state the new rule. In the tests, the round trip cases with Polish letters and emoji move to a new test that expects their fallbacks back. The control word cases change too: \u322 becomes its fallback, the fallback length and brace cases switch to \u8364, and there are new cases for omega and arrow and for a surrogate pair giving "??".